The chat database handle hand-rolls its own ownership rules. Its move assignment, destructor, Close, dry-run twin and rollback-on-dry-run transaction wrapper each track who owns the connection and whether writes commit. Other databases in the project need the same behaviour, and copying this bookkeeping into each one invites drift, for example a twin that closes the shared connection, or a move that leaks it. The chat database should behave exactly as before while relying on one shared definition of that lifecycle.

Today DB holds a shared_ptr to sys::Database plus two flags, dry_run_ and owner_. The destructor and move assignment close the connection only when owner_ is set. Close does nothing on a twin or a moved-from handle. DryRun copies the pointer with dry_run true and owner false. The private write helper calls Transact with kImmediate and passes !dry_run_ as the commit flag, so a twin's changes roll back. None of that is specific to chat, so I want it as a general move-only handle in the sys layer. I'll call it sys::Handle, owning the shared connection and exposing Close, DryRun, Write and db().

DB then keeps a single sys::Handle member. Close and DryRun forward inline, and the private constructor takes a Handle. The special members disappear: the defaulted ones now do the right thing, because Handle carries the move-only semantics and its own destruction. Open wraps the migrated database in a Handle. In the .cpp, every write() call becomes h_.Write and every direct db_-> read becomes db(). DBAccess is the test friend that reaches the connection, and it probably needs a look so it goes through the new accessor.

Tests should pin down the behaviour that must survive. Closing a twin leaves the original usable. Writes on a twin report what they computed but leave nothing behind. Move-assigning over an open DB closes the old connection. A moved-from DB closes nothing.